The script expansion check counts a whole base object, including its class word, name, bases and braces, as copied into every object that inherits it. OGRE copies only the base's children. A chain of objects that each inherit the next is therefore overestimated, and ordinary scripts can be rejected. The estimate should count only the base's children for each link.

Today the outline pass notes every token of a top-level object in noteInTopNode, adding to top.nodes and top.bytes. The expansion then charges base.nodes and base.bytes to each inheriting object. That charge includes the base's head, which OGRE never copies, so the estimate is too high at every link of a chain. Rather than re-parse the base, I want the outline to also record how much of each top node is head. The expansion can then subtract that from the built size to get the children.

In run() I decide, before reading a token, whether it is in the head. That holds when parents.size() is at most 1, or when the token is the closing brace read outside a node while its own '{' is still among two parents. That close brace belongs to the top object, so it counts as head. The flag is passed to noteInTopNode, which bumps headNodes and headBytes next to the totals. The node-tree path needs the same split, and the Built struct needs children fields. Tests should pin a chain whose expected copies drop, as the updated expectation in ObjectsAreReckonedAsOgreBuildsThem now does.